The "Enable Replication?" question is the only console dialog that shows itself through its own DoModal instead of going through Prompt().Ask like every other question. Tests therefore cannot see or script it the way users meet it. It should be asked the standard way, so tests can run the real flow and still work the dialog.

Today CAskReplDlg has a public DoModal(HWND) that calls doModal with the resource module and IDD_ASK_REPLICATION. The test only reaches the question by wrapping the class in Scripted<CAskReplDlg> and calling that DoModal directly. So it never exercises RunReplicationOffer, and it never checks that the offer asks through Prompt(). I want the question to go through Prompt().Ask from ReplicationOffer, the same way every other question does. Then DoModal on the dialog has no caller and goes, along with the two includes it needed in the .cpp. The header comment should say how the question is put to the user.

For tests, the fake user's Ask needs a mode where a question runs for real. A script attached as the dialog opens would let the test tick "Don't ask again." and click, and the dialog's own end code becomes the answer. The test should then pin down four things. The question is asked once with IDD_ASK_REPLICATION. Yes leads on to the replication settings, which refuse a user without the view level with the access-denied text. DontAskRepl is stored only when ticked. Once it is stored, no question is asked at all.